Only copying, moving and linking run as background jobs with a progress window, conflict and error questions, and a summary of what failed. Trashing, deleting, erasing from the Recycle Bin, restoring, renaming, making a folder and changing permissions run another way: a simple loop with their own ad-hoc error lines. These should behave like transfers, with a titled progress window and a failure report worded for the operation ("could not be deleted", "could not be restored"), not "could not be transferred".

Today FileTransfer is a plain QObject. It stores its own kind_ of type TransferKind (Copy, Move or Link), and its constructor registers the Conflict and TransferResult metatypes. The progress dialog, the asker interface and the result type are all built around "transfer". To let trash, delete, restore, rename, new-folder and permission operations share that machinery, I want a common Job base class. It holds the kind, exposes kind(), and owns the shared signals. FileTransfer then becomes one Job among several and passes its kind to the Job constructor.

Rather than add a second enum next to TransferKind, I'm widening it into JobKind, which keeps Copy/Move/Link and adds the new operations. The metatype registration moves out of FileTransfer, presumably into Job or a shared place, so that non-transfer jobs get Conflict and the renamed JobResult registered too. I'll need to confirm it ends up somewhere that runs before any queued signal. refusal() still only checks Copy, Move and Link. Its Link shortcut and its into-itself and already-here checks compare against JobKind values with the same meaning as before, so it shouldn't be called for other kinds. The worker still takes the kind unchanged.

Elsewhere, title() and the report heading must cover every JobKind. The asker's report() needs the kind so the heading reads right. Helpers like numberedName and fitted move out of the worker into a shared names module, since rename and new-folder need them too.

Tests should pin down that refusal's messages for Copy, Move and Link are unchanged. They should also check that FileTransfer::kind() reports the kind it was built with, and that cross-thread conflict and result signals still arrive after the registration moves.